Two rebuilds of the same company can run at the same time, and they collide inside the company database. Only one rebuild per company should run at a time. A second run should wait a configurable time for the first to finish (KVL_RUN_LOCK_WAIT, in seconds). If the first run still holds the company, the second should log the reason and report it in its results instead of proceeding.

Today BeforeChanges sets up the report and scope state, and BatchBody goes straight into ClearFromStartPeriod and RegenerateLedger. Nothing stops a second run on the same company from doing the same work concurrently. I want a run lock taken through dbBatch->LockForRun on the connection's database, falling back to "main" when Connection is blank. It has to be taken in BeforeChanges right after TdmBatch::BeforeChanges, before the transaction reads anything, because a transaction that has already read can no longer wait for the write lock. BatchBody then checks RunLocked and sets FailureFlag instead of running the steps.

The wait comes from KVL_RUN_LOCK_WAIT and defaults to 30 seconds. Negative values are clamped to 0, and an empty value uses the default. Two cases should produce distinct messages, both written to the log and to the result: timing out, and LockForRun throwing.

I'm also flushing pending array writes at the end of RunSubStep, so that failures surface inside the right sub-step's handler. Tests should cover three things: the second concurrent run fails with the message, the env parsing works including the negative case, and the lock is taken before any read.